TextEquals takes two bare booleans for empty-text and case handling, so a call like TextEquals(a, b, false, true) can't be read without looking up the signature, and swapping the two flags goes unnoticed. Callers should name which rule they turn on, and the comparison behavior must not change.

Today TextEquals(a, b, ignoreEmpty, caseInsensitive) handles two empty texts by returning the inverse of ignoreEmpty. Otherwise it does a byte comparison, or one that folds only A to Z through FoldLatin. The caller in SameCaption passes false, true, which only makes sense next to the declaration. The repeat finder and the PairwiseKept helper pass two bools of the same type back to back, and the compiler would accept them in either order. I'll bundle the two options into a small struct whose fields default to false. Callers then use designated initializers and state only the rules they want, so SameCaption just names case folding. An enum of bit flags would also work, but the struct reads more simply and keeps each option a plain bool with a clear default.

The logic stays exactly the same, with the fields read in place of the old parameters. I need to update every caller: EqualsKept in TRepeatFinder, SameCaption, PairwiseKept, and the table-driven test. Other callers may exist, so a build will tell me. The existing TextEquals cases already cover both empty texts under each flag, and Latin-only folding against exact comparison. They should keep passing unchanged, which shows each field reaches the same branch as the parameter it replaces.